Several tools in the map window are still dead or half-finished. "Seleccionar varios objetos" (the polygon) and "Mostrar/Ocultar Curvas de Propiedades de Nodo" are greyed out. The "Ver" menu does not tick the variable that is really on screen when it was picked some other way. The location marker does not blink. Zooming with the wheel waits for a full redraw before anything moves. The welcome screen's behaviour is not checked. All of these should work as the old program did: a node group can be drawn as a zone, the property surface can be shown, and zooming feels immediate. The window tests should cover each of these behaviours.

Today `TFORMenu::CrearBarras` creates `BtnPoligono` and `BtnCurvasNivel` disabled, so neither tool can be reached. The "Ver" submenus use plain exclusive `QActionGroup`s that are only updated by their own clicks. So if the tube variable changes through `SetTuboProp`, or the program starts with defaults, the ticks say nothing true. `TControlGUI::DibujarRed` repaints the canvas from inside its try block and knows nothing about a surface. Vertices still pending while drawing are `TVerticePendiente` with raw x/y.

I enable the polygon button. Triggering it opens the "GRUPO POR ZONA" dialog, which checks its fields and keeps itself open with a notice until they are valid: "No ingreso ninguna ID", "No ingreso la Descripción", or "El ID que ingreso ya existe". After that, clicks on the map only add vertices. A click within 10 units of the first vertex closes the zone, builds the group from the nodes inside it, and returns to "Seleccionar Objeto". "CANCELAR" also returns to the normal tool. "EMBALSE" is offered in the dialog but rejected when the zone closes, which ends in "Tipo no definido" and no group. Since the dialog is modal, the test harness has to queue its answers with a zero-delay `QTimer::singleShot` before triggering the action. For each step it records the last notifier message if the dialog is still visible, and an empty string if it has closed. A square of four clicks closed at (1,1) should leave exactly node "1" in "Z1" and a closed polygon of five vertices.

For the surface, I make the curves button checkable and store the flag in the settings. The calculation goes in `DibujarRed`, not in paint code. That way a click on empty space or a middle-button drag reuses the same surface object, while changing the variable builds a new one. The test can pin this down by comparing pointer identity. The surface must never stop the network being drawn. It gets its own try block after the network's, its failure is sent to the notifier as an error, and the repaint moves below both blocks. Two nodes at the same place should produce the "No se pudieron dibujar las curvas de superficie" notice. The node colours must still be valid and the pixels at a node must not be blank.

For the "Ver" menu, I want the exclusion policy to be `ExclusiveOptional`, so that nothing is ticked when the current variable is not in the menu. A `RefrescarMenuVer` step, run with the status bar refresh, ticks whatever `TControlVariable` reports for each type. The test checks the three defaults first. It then picks `VerNODOZ` from the menu and `LONGITUD` through the GUI, and expects both to be ticked.

The marker gets a blink timer owned by the map. It is started and stopped from the marker state on each repaint, and it must be inactive after the window closes; that closing path needs `preguntas.confirmar`. For the wheel, the map draws its stored image scaled straight away and marks a pending scale. A single-shot timer of `kEsperaRueda` milliseconds then rebuilds it. `Repintar` clears the pending scale, so `QTRY_VERIFY` can wait for the rebuild. The test also checks that the range shrank at once.

Finally, the splash screen: constructed with a short delay, it should return `Accepted` from `exec()` by itself, well within a generous bound. The new tests need the headers for the zone dialog, the splash, the thread, the surface and the group control, plus the Qt headers for the timer, combo box, push button and wheel event.